The texture replacement routine now hands back a richer result than a bare mip-level count. The session's Replace must accept that result and still show the same status messages about the smaller mip levels, such as "Заменён полный размер…", without behaving any differently for the user.

Today TSession::Replace declares a TLevelCount, passes its address to DoReplaceTex, and, once the result is TReplaceResult::Replaced, reads levels.Left and levels.Rebuilt to pick the status text. DoReplaceTex's out-parameter is becoming a report structure that holds the level counts in a Levels member, so this caller no longer compiles as written. I will declare a TReplaceReport, pass that in, and bind a const reference named levels to report.Levels just before the counts are used. That keeps the existing arithmetic (smaller = Left + Rebuilt) and the message branches untouched, with less churn than rewriting every use as report.Levels.Left.

The early return to TOutcome::Nothing still happens before the report is read, so a failed replace never touches its contents. The journal push stays where it is. Other callers of DoReplaceTex probably need the same update and still need a look. A test should replace a texture whose smaller mips are left alone and check that the message carries the Left and total counts, and that the journal entry is still recorded.